Loading the day's celebrations does everything in one long function. It looks up the calendar names, builds the contact query with its parameters, runs it and matches the rows. The query-building part is the subtlest: birthday day-of-month patterns, the 29 February rule, names the code page cannot hold. Because it is tangled into the reading loop, it is hard to read, reason about or check on its own. I want the query and its parameters produced as a separate, self-contained step, with exactly the same SQL text and parameter order as today.

Today `read` first fills `calendar` and `allNames` from `dm.tSVATEK`. It then builds the SQL for the candidate contacts inline. It starts from a fixed SELECT that joins FIRMA and excludes rows whose KRAJ is '***', and adds a catch-all for birthdays typed with a leading blank. For every distinct day of the month in the range it adds a STARTING WITH for "d." and a LIKE for "%-d%" in the plain form and, for days below 10, the zero-padded form. It ends with an IN list of those calendar names that `base::win1250::canEncode` accepts. After that come the cursor loop and the matching. The long comment explaining why the conditions are cheap and loose sits in the middle of all this.

I want that construction pulled out into its own function in the anonymous namespace. It takes the first date, the number of days and the candidate names, appends to a caller-supplied `QVariantList` of parameters, and returns the `QByteArray` statement. Returning both through a struct would also work. But `read` already declares `params` and hands it straight to `openCursor`, so an out-parameter keeps the call site to one line and leaves the cursor code alone. The explanatory comment moves with the code it explains, so `read` shrinks to fetching names, getting the statement and iterating rows.

One small trap is naming. The local list of encodable names was called `names`, but the new function's parameter is naturally `names` too. I will rename the filtered list to `storable`, which also says what it holds: names a stored JMENO could actually contain. At the call site `allNames` is passed in unchanged, and `params` is still empty when handed over, so it receives the same values in the same order.

The behaviour has to stay identical, so the edge cases carry over as they are. Both the sort and the `std::unique` erase are needed, because a range longer than a month repeats days and a non-leap 28 February adds 29. The `digits.size() > 2` check drops "010" and similar while keeping "01" through "09". The closing parenthesis depends on whether any storable name exists. With none, the statement ends with a single ")" closing the OR group. Otherwise it ends with "))" closing the IN list as well. If the counting of `?` placeholders against `params` drifts, the server rejects the statement, so I will keep the append order exactly as it is. For each day and each form of its digits, the prefix parameter goes first and the LIKE pattern second, and the names follow after all of them.

Nothing outside this file should need to change. The helper is internal, and `read` keeps its signature and its use of `dm.ZConKontakty.openCursor`. I will still check whether any other caller relies on the statement text, for example in logging or a cached query. That seems unlikely, but it is worth a look.

A test should pin the statement and parameters for a few ranges. For a single ordinary day such as the 7th, it should produce the pairs for "7." and "07." and the name list. A range over 28 February in a non-leap year should also include the 29 patterns. For a day of 10 or more only the unpadded form should appear. With no encodable names the statement should end in a lone ")". It should also check that the number of `?` equals the size of `params`. Since the helper sits in an anonymous namespace, such a test probably has to go through `read` with a fake data module, or the helper would need exposing later. Either way, the expected output is the current output.